Production stamping can now take each chip's value from a program the user names, and that program runs once for every chip programmed. Today nothing asks the user before it runs. A program run with a generator should first ask the user, once per bench, whether that command may run. Declining should leave the job unstarted.

Right now MainCommands::JobOf assembles the job from the writer command, then hands back the job as it is or, for a program run, combines it with an opened setup. It never looks at the command that a Command-kind series is about to run. Such a series can come from settings or from a setup, so the user may not have typed it on this bench. The obvious place to ask is JobOf, once the job's production setup is known and before anything is returned. The check applies only when the job programs, has a stamp place and takes its values from a Command-kind series. A command's meaning depends on the folder it runs in, so approval is keyed by command plus folder. When commandFolder is empty the key uses QDir::currentPath().

Approval is stored through production::GeneratorApproved and ApproveGenerator, so the question comes up once and not on every job. Cancel returns std::nullopt. OK records the approval before the job continues. kGeneratorQuestion must exist in the texts and take the command as its argument. Tests should cover several cases: no prompt for counter or list series, no prompt for verify jobs, one prompt followed by silence after approval, a cancel that gives no job, and a new prompt when the folder changes. The command-line path probably needs its own handling, which I still have to look at.